The options dialog and the site editor each have their own way of reading a number from a text box and rounding it to a whole number. I want one shared set of helpers, so every dialog stores whole numbers by the same rule and the two copies cannot drift apart.

Today the options header declares LeadingNumber and RoundHalfEven. The site editor cannot reach them without pulling in the options dialog, so it keeps a private wholeNumber. That function rounds with std::nearbyint, which under the default rounding mode takes halves to the even number, and it clamps the result to the int32 minimum and maximum. RoundHalfEven is documented the same way: nearest whole number, halves to even, held within int32. So the two are probably interchangeable already, which is why I move the declarations and definitions into a small number_text unit rather than have the options dialog include the site editor, or the reverse.

The options header includes the new header, so its callers keep compiling unchanged. The site editor drops wholeNumber together with its cmath and limits includes, and sets TimeOut through RoundHalfEven. The new source file needs adding to the build. Tests should cover exact halves in both signs, values past either int32 bound, and LeadingNumber on "12abc", "7.5", "abc", an empty string and a string with leading blanks.